Screen readers should only meet controls the user can actually see. Today, once a control has been reached through accessibility, hiding it later does not take it out of what the screen reader reports, and showing it again does not bring it back properly. Reachability should follow each show and hide, and the control's role, such as list, should stay correct.

As I understand it, a control's accessible interface gets its validity fixed around the time Qt first creates the interface. A platform::Window built from the form and started produces a "List" control, and a screen reader querying that widget through QAccessible::queryAccessibleInterface probably keeps getting a valid interface after the widget is hidden, because nothing re-checks visibility later. A fix that only acts at creation time would get the first state right and then go stale. So validity has to be worked out from the widget's current visibility each time it is asked for, or updated on every show and hide event.

The test should start the window, look up the list control, and check reachability three times: valid at first, invalid after hide(), valid again after show(). It should also confirm the role is still QAccessible::List after the round trip, so the visibility handling cannot swap the list's own interface for a generic one. Other control kinds probably go through the same path, and that still needs a look.